The same no-op OpenDeckHost, one that hands back a fixed deck path and ignores busy and message calls, is written out twice: once in the deck-edit analysis check and once in the benchmarks. These copies should be replaced by one shared host so that they cannot drift apart.

AnalysisAccepts builds a QuietHost that returns the stored deck from ChooseDeckFile and does nothing in BeginBusy, EndBusy and ShowMessage. It then runs MasterModel::OpenDeck with settings off and takes a non-empty DName as success. The benchmark file has a class named Host whose body is the same. The two are copies, so a change to OpenDeckHost (a new pure virtual, for example) would have to be made in both places. I want one FixedDeckHost, constructed from a deck string, that both places use.

The shared class needs a home that both this file and the benchmark can include. That is probably a small header next to OpenDeckHost, and I still need to check where that interface is declared. Each caller then includes that header. Behaviour must not change. ChooseDeckFile still returns the given deck whatever prompt it gets, and the other three calls still do nothing. The existing tests of AnalysisAccepts should pass as they are, with a deck that fails as a whole still being refused. The benchmarks should build and run unchanged.